The summary screen is getting a "Statistiche" button that opens a screen of figures and charts for the chosen interval. The benchmark program measures history, lists, search, export, board, steps and start-up, but nothing times this new path. I want a "stats" section that times it from the click to the screen drawn, on a fleet that matches the history's craft, including some that were never rented. It should be judged against the summary's own load of the same season, so a slow statistics screen shows up before users meet it.

Today the bench builds two data sets in temporary folders. One folder holds 100,000 cards and the 1,000,000-rental history. The other holds a 10-card fleet. Each section switches ProgramFolder's override to the folder it needs. The statistics screen works from the rows already loaded into the summary's model, but it also reads the fleet to find the craft never rented in the interval. Neither existing fleet fits that. The big fleet is built for the list and search paths, and the small one is tiny. As I read the history generator, its rentals name a fixed set of 5,040 codes, MZ-000000 upward. A fleet that shares those codes is the only one on which "never rented" means anything.

So I add a third temporary folder, season, and fill it right after the small fleet, before the sync, so its write-back is not charged to a later run. It holds 5,100 cards: first the 5,040 codes the rentals name, with their types taken from kTypes, then 60 codes no rental mentions. Card numbers come from TScheda::numberFor(i + 1), and cardTemplate(i % 5040) supplies the rest of each card. One card in twenty (i % 20 == 7) gets Smarrita set to "Sì", so the screen's handling of cards that cannot be rented is exercised too. I keep the count in a constant, kSeasonCards, because the report label uses it. The data-generated printout keeps its existing shape, and I leave it alone.

For the comparison I considered a raw read of the fleet, like the raw write the export uses. That would measure only the file half. The figures are computed from the summary's rows, so the honest yardstick is the summary's own load of 01/01/2025 to 31/12/2025, the step the user has already waited through before clicking. I time that load first. I pass 0.5 to report as the limit, meaning the statistics should cost well under half of what loading the season costs. That assumes report reads the number the way the export's 3 is read, which I should confirm.

The timed body builds the screen from StatsSource::figures(*summary.model(), start, end) and calls grab(), so layout and painting are really done. Everything the click does is in that body: the figures, the one fleet read, the screen built and drawn. The screen lives in a unique_ptr, and the per-run setup resets it, so the previous screen's destruction is not counted. After the runs I reset it once more so nothing lingers into later sections. The label takes its rental count from screen->figures().rentals, which only works after at least one run has happened.

The override is the tricky part. The summary's load must read the big history, and I believe the override is on the big folder by then, but I should check the sections before this one. The screen must see the season folder, so I set the override just before the timed screen runs. Afterwards I put it back on big.path(), because the lists and search that follow expect the big fleet.

Around this I update the header comment to list stats among the sections and describe what it measures. I add the includes for the figures source, the screen and <memory>. The summary has to expose model(), and that still needs a check. A run should show a non-zero rental count in the label, and with "stats" alone the section should run without disturbing the sections after it.